The application's polling setup only works with GitHub providers because it downcasts each provider to the concrete GitHub class. It uses that cast to match the owner and repository and to build poll targets with GitHub-specific options. This ties the app layer to one provider's internals. It also means a GitHub provider built by the factory never gets a path index wired in. I want polling to go through the generic provider interface: repository identity and poll-target creation are asked of any provider. I also want the GitHub factory to accept configuration, including where each new provider's path index comes from.

Today `App::SetupPolling` loops over `providers_` and does a `dynamic_cast` to `github::GitHubProvider`. It compares `Owner()` and `Repo()` to the parsed repository and fills a `github::PollTargetOptions` with the rate-limit reserve and the pulls flag. It then calls `gh->CreatePollTarget`. `NewFactory()` takes no arguments, so `Factory::Create` builds providers with no path index. Their poll targets always fall back to an empty memory-only index. The fix is to lift the two pieces the app needs into `core::Provider`. The first is a virtual `Repository()` returning "owner/repo", empty by default. The second is a virtual `CreatePollTarget(project, core::PollSettings)` that returns null by default. `PollSettings` carries only the reserve and the pulls flag, so the core does not depend on GitHub types.

`GitHubProvider` overrides both. Its `CreatePollTarget` converts the settings into `PollTargetOptions` internally and keeps returning null when there is no writer. I still match on `p->Name()` equal to `github::kProviderName` as well as on the repository string. This keeps the behaviour where only GitHub providers are polled, while other providers get a safe null default. I prefer a virtual on the base class over keeping the cast with a wider helper, because the cast is exactly the coupling being removed.

`FactoryConfig` gains `PathIndexFor`, a callback taking owner and repo. `Create` calls `SetPathIndex` with its result when the callback is set. A null return still means the memory-only fallback. `NewFactory` and `App::RegisterDefaultProviders` take a `FactoryConfig`, though `NewFactory`'s defaults to empty, so its existing callers need no updating. While touching the lock, I am also moving `mu_` and `pathIndex_` to `util::Mutex` with `RUVO_GUARDED_BY`. Tests should cover these points: `Repository()` formatting; null targets from a writer-less provider and from the base default; settings reaching the options; and the factory applying `PathIndexFor` with the right owner and repo.